The test suites check SEPA files against the bank's schema, but each one calls xmllint in its own way. Most also quietly report success when the schema file or xmllint is missing. A green run can therefore mean the files were never validated. I want every test to validate through one shared path, so that a missing schema or validator can no longer pass unnoticed.

In this tool test, `skeemavirheet` only does anything when the build defines `KUVERO_SEPA_SCHEMA`. It also returns "" when that path does not exist or `command -v xmllint` fails. Otherwise it writes `tarkistettava.xml` into the work folder, runs xmllint through `/bin/sh` with `aja`, and builds its own "xmllint N: …" message from the stderr file. The CLI, C API, library and pain.09 tests repeat the same idea with `popen` or `std::system`, each with its own guard, and some call `GTEST_SKIP`. The real problem is that "nothing wrong" and "nothing checked" look the same.

I'll keep the function's signature and its temporary file. The body becomes one call to the shared `kr::test::schemaErrors` from `schema.hpp`, and the `#ifdef`/`#else` branch goes away. Patching each guard separately would leave the copies drifting apart. Because `KUVERO_SEPA_SCHEMA` is now used without a guard, I still need to check that this file always has the macro defined, as the other test files do with their `""` fallback. I also need to confirm that `schema.hpp` is reachable from this test's build. A test should pin down that a valid file yields "". It should also show that an empty or missing schema path gives a non-empty reason rather than a silent pass, which is probably how `schemaErrors` behaves but still needs a look.